When a headless capture starts without a serial port or an output file, the error it prints today is the window's wording: "Selecione uma 'Porta Serial'" and "Selecione o 'Arquivo de Saida'". Someone at a terminal has nothing to select. The message should name the command-line options that supply each missing setting, so the user knows exactly what to type.

In THeadlessCapture::Run, TCaptureRun::Iniciar fills errors with whatever it reports. When the result is not Started, the code prints TextoFalhaIniciar followed by that text and exits with HEADLESS_EXIT_USAGE for SettingsMissing, or HEADLESS_EXIT_OPEN otherwise. For SettingsMissing, the text is the GUI's selection prompt. I'll leave Iniciar alone, because the window still relies on that wording. Instead, only on SettingsMissing, I'll replace errors with a headless message built from the config. Other failures, such as opening the port or the file, keep Iniciar's text.

The new text comes from a static MissingSettings that checks PortaSerial and ArquivoOutput for emptiness, in that order. It gives one line for each empty setting, naming --port CAMINHO and --out ARQUIVO, so a run missing both settings shows both lines. The header needs the declaration. The UsageErrors test cases for no options, port only, and out only must be updated to expect the new lines after kFailedStart, in that order.